When a file that an earlier version filled is opened, the months it filled before any record of the fill was kept look like ordinary months. A customer with no rows there may have been filled and then emptied by the baker, or never filled at all, and the fill cannot tell which. It should ask instead of deciding for the baker. Likewise, when another program drops the record's tables or rows, the repair currently rebuilds from today's purchases, and that loses the line between before and after. The wanted result is a repair that keeps whatever record survives and asks about months it can no longer speak for.

Today the record of the fill is the filled months, the beginning, the months written before, and the account, each held since its step (6, 8, 8 and 9). `fillRecordRemoved` walks `RecordTables` and returns true at the first table missing. After that it checks for no beginning and, at step 8 or later, an empty months-written-before table while purchases up to the beginning exist. `remakeFillRecord` makes the tables and calls `noteRecordBeginning`. When the account counts more filled rows than are left, it deletes the account and notes a fresh one from the purchases now, then notes the months up to the account.

Two things are missing. The first is memory of the months that held purchases before the record began. I want a step 10 with a table of those months, keyed by year and month. It also needs a table of the customers who had a default week then, because only they can have been filled without a record. `noteMonthsBeforeRecord` fills them from `acquisti` up to the beginning's purchase. When the beginning's purchase is at or above the account's, the record began when this version first opened the file, so the months in `mesiscrittiprima` count too, even those whose purchases were deleted since. Customers are those in `giornisettimana` up to the account's last customer, or every customer when there is no account. All three inserts ignore conflicts, so running the step again adds nothing.

The second is repair. Rebuilding the beginning or the account from "now" turns purchases that came after the record began into purchases from before it. So I take whichever survives. A lost beginning gets the account's purchase, and a lost account gets the beginning's purchase with today's highest customer id and zero counts. Only when both are gone do I fall back to the highest purchase id, or 0. To tell whether filled months are gone, the account's count is the evidence when it exists. Without an account, the only evidence is that `mesiriempiti` itself was dropped, and that has to be read before the start recreates the tables. So the missing tables move into `droppedRecordTables`, and `remakeFillRecord` takes that list. `fillRecordRemoved` reuses the same function. Where filled months are gone, I cannot know whose month the fill wrote. Every month holding a purchase now is noted as one the file cannot speak for, with `clientirifatto` set to the highest customer id. An upsert overwrites that column on months already noted.

The check on `mesiscrittiprima` being empty only makes sense between steps 8 and 9. Once the account is kept, its count tells whether rows were lost. I also exclude ids at or below zero, since no program gives them and they say nothing of when a purchase was written. The customers-with-week table is noted again only when it was dropped. Refilling a kept one would add customers who gained a week later.

Edge cases: months with null year or month are skipped throughout. An empty `acquisti` gives a beginning of 0. A new account with zero counts passes the row check afterwards. The callers of `remakeFillRecord` and the migration to step 10 live elsewhere and still need a look. They must read the dropped tables before making them anew and run the new step inside the same transaction. The header's declarations and comments change to match.

Tests should build files as each earlier version left them: no record, the record of the fill, and the record of months. They should pin that the January filled without a record is asked about for Rossi and Bianchi but never for Verdi, who has no week. The emptied February and the advance March order should be treated as the record says. Dropping each table, the beginning or the account should leave the surviving bound in place, and losing filled months should mark every current month for asking.